A view controller inside a tab bar controller has no way to reach it, even though it can already find its nearest navigation controller. Screens nested under tabs need this lookup to switch tabs or read the selection. It should return nullptr when no tab bar controller is among the ancestors.

Today UIViewController::navigationController() walks parentViewController() upward and returns the first ancestor whose selfAsNavigationController() is non-null, else nullptr. There is no equivalent for tab bar controllers. I want the same contract for them: the nearest ancestor that is a UITabBarController, or nullptr. I mirror the same loop. Rather than adding another virtual self-cast hook like selfAsNavigationController, I use std::dynamic_pointer_cast on each ancestor. That keeps the base class from growing a new virtual per container type, and it needs only an include of the tab bar controller header plus a forward declaration in the view controller header.

The walk starts at the parent, not at the controller itself, so a tab bar controller asking about itself gets its own enclosing one or nullptr. A test should cover three cases. A child nested under a navigation controller inside a tab finds the tab bar controller. A controller with no such ancestor gets nullptr. When tab bar controllers are nested, the innermost is returned.